A configuration has no operation of its own for changing just its station address. The commission command and the tests each change it their own way. I want one way to set the station on a configuration, so callers stop knowing where that field sits.

Today ModuleConfig can only read a field. ValueOf finds the register's index in ConfigFields() with find_if and reads values.at at that index. The commission command set the station through a free SetStation helper. The tests wrote Reg::StationAddress through the generic Set helper. That makes at least two ways to do the same write. I'll move the index lookup into a small PositionOf in the anonymous namespace. ValueOf then uses it, and so does a new member, SetStation, which writes into the StationAddress slot. A general setter for any register would also be possible, but the station is the one field callers change on its own, so a named member says what is meant. If a register were missing from ConfigFields(), the index would equal the size and at() would throw, the same as ValueOf does now.

The command's free helper call gets replaced by the member, and that area of the command still needs a look. The tests switch to the member, covering station values 255, 7, 11 and 0. The ConfigFile test should show the station surviving the file round trip. The save test should show a changed station rewriting the file.